The JPEG decoder refuses pictures above a fixed pixel count, but that cap is buried inside the implementation. Callers and tests have no way to choose a different limit. A test cannot check the refusal path with a small picture. Make the limit adjustable per call, keeping today's default.

Right now the implementation file holds a private constant, kMaxJpegPixels, set to 8192 by 8192. decodeInto compares image_width times image_height, computed as unsigned long, against it right after jpeg_read_header. Above the cap it sets "picture too large" and returns before anything is allocated for the picture. Because the bound is fixed, the only way to test refusal would be to build a huge JPEG. I want to make the limit a defaulted parameter of decodeJpeg and move the constant into the header as a std::size_t, so existing callers keep the same behaviour. A global setter would be the other route, but it would leak state between calls and between tests.

The implementation needs to carry the value. I'll add a maxPixels field to DecodeState, set it before setjmp, and compare using std::size_t. The comparison stays strict: a picture of exactly maxPixels is accepted and one pixel more is refused. A test should decode a 64×32 picture with a limit of 64*32 and get success. With 64*32−1 it should get a failure and an empty pixel buffer.